Across the desktop code, GDI resources are released by hand. A device context from GetDC is paired with a separate ReleaseDC, throwaway bitmaps and palettes are deleted with scattered DeleteObject calls, and the magenta key brush is freed by hand when the main window is destroyed. Any early return or new branch can leak a handle, and the cleanup is hard to check by reading. The window-class and palette-detection code should hold these resources so that they are always released exactly once. Behaviour, including the palette-mode decision and the window background, must stay the same.

In CheckPaletteMode I take the window's DC with GetDC and read RASTERCAPS, then SIZEPALETTE or NUMCOLORS, and release it with ReleaseDC. When the count is between 16 and 256, I load the FIG020_00 sheet only for its palette. I delete the bitmap straight away, swap the new palette into ScreenPalette, and delete whatever palette was there before. The key brush is made with CreateSolidBrush in RegisterMainWindowClass, kept in the global KeyBrush, and deleted in OnMainDestroy. Each of these is correct today, but only because every path happens to reach the matching release call. The other files are moving to the shared wrappers in services/handles.h (WindowDC, OwnedBitmap, OwnedPalette, OwnedBrush, BitmapDC), so this file should use them too.

For the DC I scope a const WindowDC inside a small block. The colour count is read and the DC released before the palette work starts, which keeps the original ordering. The discarded sheet becomes a const OwnedBitmap that dies at the end of the branch. The old ScreenPalette value goes straight into a const OwnedPalette, so it is deleted at scope exit. The wrappers probably cope with a null handle, since the old code guarded both of these with if checks; I still need to confirm that in handles.h. A comment should say that only the palette is wanted, so nobody mistakes the unused bitmap for a bug.

The brush needs more thought. KeyBrush is a raw global that other code reads directly, for example the FillRect calls in UnloadDesktopObject and UnloadBillboard. Changing its type would ripple through every user. So I keep KeyBrush as a non-owning HBRUSH and add a file-local OwnedBrush, keyBrush, that owns the brush. RegisterMainWindowClass resets the owner and copies get() into KeyBrush. In OnMainDestroy I clear KeyBrush before resetting the owner, so the global never points at a deleted brush. I also need to check that the wrapper deletes on reset, and that a static destructor running after OnMainDestroy finds nothing left to delete. A GDI object destroyed during static teardown after the process is winding down would be unwelcome, but after reset it holds null.

Tests should pin down three things. PaletteMode must still come out as 1 for colour counts of 16 to 256 and as 0 otherwise. ScreenPalette must hold the new palette, with the old one deleted rather than leaked. And across a register-and-destroy cycle the GDI object count must return to where it started, with KeyBrush null afterwards.